Pemika's alarms only ring while the program is running, but there is no way to have it start automatically when the user logs in. The basic settings page should offer a switch that turns start at login on or off. Any failure to change it should be reported to the user.

This file is the test double for the Desktop interface. It records calls such as ClaimSingleInstance and answers with fixed flags like singleInstance and trayAvailable. The Desktop interface is gaining two pure virtuals: one asking whether Pemika starts at login, and one turning it on or off for a given program path. The fake has to implement both, or nothing that uses it will compile. The settings page also needs a way to drive both paths, success and failure.

I'm giving the fake two fields. One is a startsAtLogin flag. The other is a startAtLoginError text, which is returned as is, and the state only flips when that text is empty. That matches the contract: an empty string means success, and on failure the state stays as it was. Each call is recorded with the requested state and the program path, so tests can check what was asked.

Tests should pin down several things. The checkbox should reflect StartsAtLogin when the page loads. Clicking it should pass the program path. On an error, a warning message should appear and the box should go back to the real state.